Two things go wrong on a slow or lossy serial line. First, the console asks the controller for its model only once. If that answer is lost, the console goes without the model for the whole run. It should ask again a limited number of times, as it already does for the panel information. Second, while an editor read is running, a pause on the line can cut an answer in two. Each piece is then handled on its own, so the read goes wrong or times out. A split answer should be put back together before it is handled.

Today `CommImcsReceiveData` hands every chunk straight to `m_dispatcher.receive`. A read answer that arrives as "FE 14 01" and then "4B 00 2A 00 FF" is therefore dispatched as two incomplete frames. SpinEdit9 keeps its old value and the read never moves on to the next port. The model request works differently from the panel information: that has `kPanelRetryMs` and `kPanelRetries`, but the model appears to be asked for only once. I should check where the model request goes out now, probably at the end of the handshake, and point that call at the new public `requestModel`.

For the retries I reuse the panel's timing constants rather than inventing new numbers. `requestModel` marks the model as awaited, bumps `m_modelGeneration` and sends. Each send schedules the next one through `m_clock.callAfter`, and a send only goes out if three things hold: the model is still awaited, the generation still matches, and `sent` has not passed `kModelRetries`. That allows one first send plus up to `kModelRetries` repeats. The generation check stops an older chain's timer from firing alongside a newer request. `modelAnswer` clears the awaited flag, so no further repeats go out once the model is in. Losing the line also clears the flag, because the handshake after the reopen asks again.

For the split answers, I don't want to buffer every chunk. That would delay the handshake, volume and panel answers. Instead a small joiner (`AnswerJoin`) sits in front of the dispatcher. It holds a chunk only when `worthHolding` says so, which takes two conditions. A read must be pending (`m_state.ReadPending`). And the chunk must be cut short compared with the shortest read row the dispatcher has for that module and command (`leastReadLength`). An answer with no read row, such as the volume answer, is dispatched at once even if it is short. The held start waits up to 500 ms for its rest. If the next chunk starts with FE, it is a new frame and must not be glued on, or its FE would be read as data.

The tests should cover both features. For the joiner: a cut in the header and a cut in the data; a rest at 499 ms, which is joined, and at 600 ms, which is too late; a next chunk starting with FE; no read running; and a short volume answer. For the model: repeats stop at the limit, stop once the answer comes, and stop on line loss.